There is no test showing that a batch stamped on several workers at once keeps its provenance. Workers read the XMP of their source photos while other workers write XMP into their copies. If that metadata handling interferes across threads, a copy could lose the record of which source it came from or what stamped it. We want a test that runs a multi-worker batch and proves every copy still names its own source and the engine's stamp hash.

The existing provenance tests stamp one photo at a time, or run a batch with skip-done. Nothing makes several workers read source XMP and write copy XMP at the same moment. That is where a shared, non-thread-safe metadata layer would show up: a copy ends up with no provenance, or with another photo's source name. I will build 48 small sources with `writeSource`. Each gets a distinct `Xmp.dc.title` through `editMetadata`, so every read has real XMP to parse rather than an empty packet. I then run a `StampBatch` with 4 workers into an "out" folder, using a shared `StampEngine`.

In the progress callback, I assert that each photo saved with no error and no notice. I read `readStampProvenance` back from the saved copy and check that its `sourceName` matches `progress.sourceName` and its `stampHash` matches `engine->stampHash()`. Checking the source name, and not only that provenance exists, is what catches a mix-up between workers. I count the described copies in a plain counter. That assumes the batch calls progress on one thread, which I should confirm for `StampBatch`. Last, the summary's saved count and the described count must both equal the number of photos, so no copy silently drops out.